Reading record files is slower than it should be: each large read falls out of the processor's cache before its records are parsed, so parsing takes a cache miss on nearly every record. Reading should stay cache-friendly so records parse faster, with file contents and record boundaries unchanged.

Today each read fills `BLOCK`, which is one megabyte. The block buffer is sized by `BLOCK_SPAN`, which is `MAX_RECORD + BLOCK + 1`. That leaves room for the tail of a record carried over from the previous block, the fresh read, and the zero byte a caller may write after the last record. A megabyte read is too large to still be in cache when the parser walks it, so the cost is a miss per record. I am cutting `BLOCK` to `1 << 18`. With the carried-over tail of at most `MAX_RECORD` added, a block then spans about half a megabyte, which should stay cached. I am keeping the carry-over design and only shrinking the read, because `BLOCK_SPAN` already derives from `BLOCK`, so the buffer shrinks with it.

Smaller blocks mean a ring needs more of them. In the reader that owns the ring, I am raising `BLOCKS` from 10 to 16 so a full ring still holds the frames at common frame sizes. Whether 16 really covers those sizes probably still needs a look. Tests should pin down three cases: a record that straddles a block boundary, a record of exactly `MAX_RECORD`, and the trailing zero byte written after the last record of a full block.